The library's sources only compile when the build puts the source root on the include path, so it cannot be dropped into another project's folder and built as it is. It should build from any folder. Its diagnostics should still name the raising source by its tree path.

Today this file and its neighbours in sqlgen, dialects, publish, schema and support include project headers by root-relative paths such as "sqlgen/VrlDbms.h", "platform/CException.h" and "support/DuxException.h". Those paths resolve only because the source root is an include directory. I could keep them and make every consumer add that directory, but that is the dependency I want to drop. Instead, each file names a header in its own folder by bare name, such as "VrlDbms.h" and "VrlDateParser.h", and reaches sibling folders through "../". A quoted include searches the including file's folder first, so this works whatever the include path is.

Every library source needs the same treatment, and the library's headers probably do too; that still needs a look. A test should pin the diagnostic text for a missing view. It must read exactly "[4072] DuxLib: The view 'vwOrders' was not found. (src/schema/VrlSchema.cpp:N)", so the location keeps the tree path and not whatever path the build used. How the file name is derived needs checking.